Writing an HTML body to an item is slow when the body is large. Every time an HTML body is set, the item rebuilds its plain-text body from the HTML at once, even when nothing ever reads the plain text. Template merges for replies and forwards write big HTML bodies often, so they pay for this conversion again and again. The goal is that setting an HTML body costs little. The plain body must still read exactly as it does today whenever it is actually asked for, whether through Body, the raw property, or the whole property bag.

Today SetHTMLBody calls body::HtmlToText on the new HTML and hands that text, the HTML and an empty RTF to SetBodies, which writes PR_BODY, PR_HTML and PR_RTF_COMPRESSED. All three bodies are also taken by const reference and then copied into the property bag. My plan is to have SetHTMLBody store an empty PR_BODY and set a mutable flag meaning the plain body is still owed. A const DerivePlain fills PR_BODY from PR_HTML the first time anyone reads it. That is why props_ becomes mutable. I'm also switching the body arguments to by-value with moves, so a large HTML string is not copied twice on its way in.

Any path that can read PR_BODY has to call DerivePlain first. That covers Body, Props, which hands back the whole bag, and GetProp when the property id matches PR_BODY. Writes need care too. A raw SetProp of PR_HTML must first derive the plain text from the old HTML, because eagerly that is what PR_BODY already held. A raw write of PR_BODY must clear the flag so a later read cannot overwrite it. Deriving before the write handles both cases. SetBodies clears the flag, and SetHTMLBody sets it again after the call. HTMLBody goes through Body when there is no HTML, so it stays consistent. The persistence code reaches into private fields, so it gets friend access. It forces Body() before it snapshots the props, and a restored item starts with the flag clear.

Tests should check that Body, GetProp(PR_BODY) and Props() after SetHTMLBody all match HtmlToText of the HTML. They should check that a raw PR_BODY write after SetHTMLBody survives a later read, that SetProp(PR_HTML) leaves the old derived text in place, and that a saved and reloaded item keeps its plain body.